The panel re-applies its widget models on every poll, so the Wi-Fi header row sets its name label's accessible name again even when the network name has not changed. That causes needless accessibility churn. The accessible name should be updated only when the text actually differs.

Right now WiFiNetworkHeaderRow::apply already uses setTextIfChanged for m_name. But it then calls m_name->setAccessibleName unconditionally with the same string. Each poll runs apply again, mostly with unchanged data. Qt probably raises an accessibility name-change event on every set, and assistive tools may re-announce the row or redo work for nothing.

The same pattern appears in InlineMessageRow, the badges, MetricRow and MetricTrendRow. So I want one shared helper for the whole panel, kept in an AccessibleTexts header, rather than inline comparisons in each widget. The helper compares against the widget's current accessible name and skips the setter when they are equal. It mirrors setTextIfChanged, so the call site reads symmetrically. Here the change is just the include plus swapping the call.

An empty network name is still a valid value to compare against. A test should check that applying the same model twice leaves the name untouched, and that a new name still reaches the accessible name.